The skin open/save dialog starts in the program's install folder. Once the program sits in a protected location, that folder may not be writable. Skins should go where the program keeps its other settings files. The dialog should open there by default, so users save and find skins in one consistent place.

Today AskSkinFileName seeds the dialog's initial file name with SkinDialogInitialFileName(TProgram::GetProgramDirectory(), lastCalendarSkinName). So the dialog opens in the install folder. The same move away from the program directory is under way for the options file and Errors.log. Both are going through GetPathInSettingsDirectory. The About window will also tell users where settings live. If skins stayed in the program folder, saving could fail when the install folder is protected, and files would be split across two places.

I'll pass GetSettingsDirectory() in place of the program directory, and include platform/SettingsDirectory.h instead of platform/Program.h. That only works if nothing else in this file still needs TProgram, so I need to check that before dropping the include. SkinDialogInitialFileName stays as it is.

A test should pin down that the dialog's starting path is built from the settings directory. It should also keep the last chosen skin name.